When an update archive is a GNU tar whose long-name record is cut short, the installer refuses it, but the error it gives is just the prefix "could not read the update archive: " with nothing after it. The reading library reports these damaged headers without any error text of its own. A failed install should always say what went wrong, so that the user and the status both carry a real reason. The bundle must also stay untouched whenever such an archive is refused.

The install path probably builds its refusal from the reading library's own error string, appended to "could not read the update archive: ". For a GNU long-name record that ends early, libarchive gives back a failure with an empty error text. That leaves a message made of the prefix and nothing else, which the install failure line and the status then pass on. The fix is in the archive reading code: when the library gives no text, fall back to a fixed one of our own. The other choice, checking the archive's structure ahead of time, would repeat what the library already does.

The edge cases are the different places a header can be cut. I want cuts just past the first 1024 bytes, part way into the long-name data block, one byte short of that block's end, and inside the next header, at 1536 + 100. To get these I write a small Python script that builds a GNU-format tar with a directory and a file whose name is 162 characters long. It truncates the raw tar at the given byte count and gzips the result, so each cut stays a valid gzip stream. For every cut the test should find that install_bundle fails, that the error starts with the prefix and is strictly longer than it, and that expect_untouched holds.

Separately, RunningApp now takes an eighth member for transfer limits. The existing InstallRefusesBytesThatWereNotVerified test builds it with aggregate initialisation, so it gets a trailing {} for the new member.